The documentation for the Profinet scan and for setting a device's name and addresses says too little. For the scan, it does not say which answers end up in the list when the calling thread is delayed (for example by a busy machine or a slow logging callback), or what happens when answers keep arriving. It also does not say what the dropped-answers warning counts on platforms that cannot filter frames. For the set call, it does not warn that an empty name erases the device's station name, and it does not say which names the library accepts. Users need this to avoid silently breaking a device's link to its controller.

Right now the scan is documented only as collecting answers "for the scan time-out", and the set call only as giving a device its name, IP address, mask and gateway. Scanning now works differently. The transport can ask the system to queue only frames of the answer's frame id and, for a scan, only frames with the request's Xid. It can also read already-queued frames that the system received no later than the wait's end. The contract follows from that. An answer that reached the adapter within the time-out is listed even if the thread reads it late. Anything later is not listed, so a steady stream of late answers cannot stretch the scan. I am writing this into the interface comment because that is where users look.

The drop warning needs the same care. With filtering, only this scan's answers take room in the queue. Where the platform offers no filter (a capture library without filters on Windows), every frame dropped during the scan is counted. The documented warning must say so and must say that devices may be missing, rather than implying every dropped frame was an answer. I still need to check that the logged text matches what I write.

For setting, the name, IP address, mask and gateway always go out together. An empty name is sent unchanged and erases the station name, so anyone who wants to change only the addresses must pass the name that scanProfinetDevices listed. I will document the name checks exactly: at most 240 bytes, the first character an ASCII letter or digit, the last character not "-". Anything else passes, and a device that refuses the name causes error 300. The validation code needs a look to confirm it matches this. Tests should pin down the boundaries of those name checks, and for the scan, that a late-read but in-time answer is listed while a late one is not.